Each simulation step works out the sun's position twice: once for the vector that casts the shadows, and again inside the irradiance calculation, from the date, time, zone and location. I want every step to compute the sun once and use that same position for both shadows and irradiance. This avoids duplicated work and keeps the two from drifting apart.

Today stepIrradiance calls sunAltitude with the day, month, hour, minute, time zone, longitude and latitude carried in StepIrradianceInput. It takes the incidence cosine from a separate sun vector that the caller obtained through cSun::sunVector. So the caller's Stepper computes altitude, hour angle and azimuth for its shadow test, and the irradiance path computes the altitude again. I would rather hand the irradiance one value holding the altitude and the vector together, built by a single function, than trust two code paths to agree. That means StepIrradianceInput drops the time and place fields in favour of that one position, and the Stepper fills it in. cSun::sunVector can then delegate to the same function.

The night case has to stay right. If the sun is below the horizon, the vector is zero, and the position should report itself as not up. A test should check that the combined position's altitude, azimuth and vector exactly equal sunAltitude, sunAzimuth and cSun::sunVector at several times of day in several months, including instants around dawn and by night. The existing step tests need to build their input from that position. The night test should assert the sun is down before expecting zero irradiance.